PGN files saved as "Unicode" text by some editors are UTF-16 with a byte-order mark, little- or big-endian. Today the reader does not handle them. The byte pattern of such a file, with a zero byte beside every character, can make it look like binary data, so it is refused. Otherwise its bytes are read as Latin-1 and the text comes out garbled. The reader should recognise either byte-order mark, read the rest of the file as UTF-16, and give the usual UTF-8 text, including characters outside the Basic Multilingual Plane written as surrogate pairs.

The decoder's strDecode now works byte by byte. It takes UTF-8 where the bytes are valid and otherwise falls back to appendLatin1, which maps a byte to a code point (with the Windows-1252 table for 0x80–0x9F) and writes that as two or three UTF-8 bytes. Any bytes cut off at the end of a chunk are kept in m_pending and joined to the next chunk. On the reader side, the constructor strips a UTF-8 BOM and then asks isBinary about the first chunk. A UTF-16 file has no path through any of this.

I will keep the existing structure. The reader checks for FF FE or FE FF, strips the mark, and tells the decoder which byte order to use. The binary check is skipped once UTF-16 is chosen, since the zero bytes could otherwise trip it. The decoder records the byte order in m_utf16, and strDecode sends the bytes to a separate UTF-16 routine after the pending bytes have been joined, so the carry-over logic is reused and not duplicated. I will also move the UTF-8 encoding out of appendLatin1 into a general helper that handles one to four bytes. appendLatin1 only needed code points below 0x10000, but surrogate pairs produce code points above that, and both callers can share one encoder. Converting the whole stream up front was another option, but it would fight the chunked reading the reader already does.

The edge cases are at the chunk boundaries and in malformed data. An odd trailing byte, or a high surrogate whose partner has not arrived yet, must go into m_pending unless this is the last chunk. A high surrogate that is not followed by a low surrogate, and a lone low surrogate, both become U+FFFD, and only the single bad unit is consumed. On the last chunk a dangling high surrogate also becomes U+FFFD. An odd final byte never enters the loop and is probably just dropped, which seems acceptable for broken input. Everything after the BOM is read as UTF-16, so isLatin1 stays false for these files. Callers of isLatin1 may still need a look to confirm that this is right.

Tests should build UTF-16 input from a small helper. One case is little-endian with an é in a tag and a surrogate pair inside a comment, expecting é and the four-byte UTF-8 form. A second case is big-endian, checking that the byte order is honoured. A surrogate pair cut across buffer refills would be worth a case as well.